The tick tests check only where a change ends up: after a change, the next tick's picture matches a freshly started meter's, and the tray tip matches freshly made status text. They never check what the tick cost to get there. A tick that redrew the meter, rebuilt the tip and asked the window to repaint every second would still pass. I want the tests to pin down that cost. At rest, a tick should do nothing. Each kind of change should make the next tick do exactly its own work: drawing, the tip, repaints and posted calls. That keeps the once-a-second timer cheap.

Today the drawing test starts a meter on mains at 57, ticks once and records the pixels. It then applies a change, sets the power, ticks again and compares the pixels with a meter started in the new state. A separate tick test does the same for the tray tip against GetStatusText(1). Both only compare results. Redoing everything on every tick satisfies them, so nothing guards the optimisation that the tick draws and makes the tip only when something they depend on has changed.

Comparing pixels before and after cannot tell me whether the tick drew. Setting the level to 56 from 57 redraws onto the same pixels, and so does resetting the background to the colour it already has. So I count drawings on the picture: the tick compares a count it remembers. That only works if no two states of a picture share a count, so I first test that directly. Starting from a fresh image, a series of resizes, fills, plots, rectangles and lines must each yield a count never seen before, including plotting the same pixel a second time in a new colour.

For the cost I use a small Work record with four parts: whether the picture was drawn on, whether the tip was made again, how many repaints the meter window's peer received, and how many calls were posted to the event loop. The helper reads the drawing count, the peer's repaints and rt.posts. It puts a sentinel string into psTrayTip, applies the change, ticks once and reports the differences. The sentinel shows whether the tip was written at all, even with the same text.

At rest the rule is strict. I start a meter at 57 and run 780 ticks, so the newest thirteen samples are alike and the next sample falls on the last tick of the following minute. Then each of 60 ticks must cost nothing on mains. On battery the one exception is the 60th tick, where the sample adds a minute on battery to the tip and only the tip is made again.

The case table merges the two old tests, and each case now states its exact work. The level and the source cost a drawing, a tip, one repaint and one post. A level that lands on the same pixels still costs the drawing, the tip and a post, but no repaint. The minutes on battery and a new sample cost only the tip. Bounds and colours cost a drawing, one repaint and one post, and no tip. A new or identical background costs {1, 0, 2, 2}, as does someone else drawing a line on the picture. A new size or direction costs {1, 0, 6, 2}. The screens reported twice in a row cost {0, 0, 4, 2}: the program hears of them once and lays out again without redrawing. I also include a low meter at 20 on battery with no change, where the blink brings the bar back. Each case starts in its own power state. The final pixels are compared with a meter started from the stored settings, using the source and level read back from msPowerSrc and mEnergyLevel, since some changes set the power themselves.

The old tray-tip test in the other file goes, and with it that file's functional include. The tip's content is still checked by the remaining test that every tick sets the tip. This file needs ostream for printing Work in failures and set for the count test.